Schema creation in Connection opens a transaction by hand and carries its own try/catch to roll back on failure. That duplicates the scoped write-transaction handling used elsewhere. The schema setup should use the shared mechanism, with the same all-or-nothing behaviour.

Right now createSchema, when the file has no application id or an older user_version, calls beginTransaction. It then executes SyncSchemaSql, bumps user_version if needed, and commits. A catch-all calls rollback and rethrows. This is the same pattern the WriteBatch RAII helper encapsulates, so I'd rather use that than keep hand-rolled transaction code that can drift from the rest of the store. I'll construct a WriteBatch with Unfinished::RollBack, run the two statements, and call batch.commit(). If anything throws, the batch destructor rolls back and the exception propagates as before. This needs the WriteBatch header included here.

One thing to check is that WriteBatch's constructor actually begins a transaction on this Connection. It also matters whether its rollback path can throw from a destructor during unwinding. A test should feed createSchema a failing statement and confirm that user_version and the schema objects stay unchanged afterward. It should also confirm that a normal upgrade still commits.